The firmware image loaders pick up their files from the working folder without the caller ever saying whether that folder's files should be accepted. Reading an image should make that decision explicit at every call, including in tests, so no caller relies on a silent assumption.

This over-pty test runs a remote upgrade through the simulator and then reads product 31's image with ReadS19Data to confirm the remote "r1" holds exactly those bytes and reports version 0x0233. ReadS19Data and LoadApplicationFile are gaining a parameter that states how far the folder being read is to be trusted. Every caller must now supply it, and this test is one of them. A default argument would spare the edits, but it would also keep the old implicit behaviour and defeat the point, so I am not taking that route.

Rather than each test building its own trust value, I want one shared helper under tests/support that every test includes. The fixture prepares the folder these files come from, so the helper probably describes trust in the current folder. The assertions stay as they are: the remote's flash matches the file and the new version runs. Other tests that load images need the same update.